Some of the unit test sources have drifted from the project's automatic formatting. The parameter table for the terminal decoding tests, and a few tables and long expressions in the debug link tests, are wrapped by hand, so running the formatter rewrites them and makes noise in unrelated work. I want these test files to match exactly what the formatter produces, so a format check over the tree comes out clean. Nothing about what the tests check should change: same cases, same expected values, same generated test names.

The `INSTANTIATE_TEST_SUITE_P` list for `TerminalDecoding` builds each `TTerminalCase` as a braced list of name, input chunks, local-echo flag, expected display text and whether the signature is found. Where an entry is too long for one line, it is currently wrapped by packing as many arguments as fit and pushing the rest onto a continuation line aligned under the opening brace. That is not how the formatter lays these out. It probably wants either the whole argument list moved onto one line after a break at the brace, or, when even that is too long, one argument per line. The `SplitSignature` and `MismatchingTwoStartsNoMatch` entries need the one-per-line form. The shorter ones either fit on a single line or take the break-after-brace form.

I am matching the formatter's output rather than wrapping regions in formatter-off guards or loosening the configuration. Guards would hide these tables from every future formatting pass, and a config change would ripple across the whole project. Reformatting is a pure layout edit, and it keeps the tooling authoritative.

The same problem exists in the debug link tests. In the `cases[]` table, the lambda for `WriteHubWord` and its expected bytes go past the limit. The lambdas comparing `ReadHubBytes` and `ReadCogLongs` results need their bodies broken out onto separate lines. The `reply` initializer in `StackBlockLengthIsShiftedToLongs` needs to break after the `=`. Other test files may have similar drift and probably deserve a pass with the same tool.

The main risk is accidentally changing data while reshuffling lines. Every byte list, expected string such as "[$02][$12]\r", and boolean must stay identical. The case names especially must stay identical, because the name generator lambda uses `info.param.name` as the test suffix. There is nothing new to test. What matters is that the existing suite still runs with the same case names and results, and that the formatter leaves these files unchanged afterwards.